When a view's width or height is an exact multiple of the cell size, the stage drawing reaches one column or row past the view's edge, and a zero-sized view still draws a cell. Only cells that start inside the view should be drawn.

Today VisibleCells takes the last column as nScrollX + nWidth / CELL_SIZE, and the last row the same way, then clips to the stage. For a width that is an exact multiple of CELL_SIZE, that index is the column starting right at the view's edge, so one extra column is read and drawn. A zero width still yields one column. I will use (nWidth - 1) / CELL_SIZE, which gives the last cell that starts inside the view. A zero or negative size would still round toward zero, so I also make the range empty outright when either dimension is not positive.

The risk is over-correcting and dropping the partly visible last cell. The test should pin a view of 400 by 170 dots: column 12 and row 5 are cut by the edges but must still be drawn, and nothing from column 13 or row 6 on may be touched.